When the "system" theme follows the desktop's highlight, the accent text can still fail to read inside a chip. The "Please check" chip is one case. The colour is checked only against the window, list and card grounds. It is never checked against the chip's own capsule, which is drawn in the same colour over each ground and is lighter than the ground on a dark one. The accent text should read both on each ground and on the capsule it sits in.

Today Theme::accentText, when there are no shades, calls FocusRing::firstApartOnGrounds. That walks from the desktop highlight towards the window text colour in `steps` even steps and stops at the first colour that has at least `readable` contrast against the grounds. A chip, though, draws its text over a capsule tinted by that same colour and laid over the ground. The capsule lifts the background toward the text colour, most on dark palettes, so a colour that passes on the bare ground can fall short inside the chip. A fixed-ground walk cannot express this, because the capsule changes with every candidate colour.

So I want FocusRing to offer the same walk with a test supplied by the caller, firstOnTheWay, plus a grounds(palette) accessor. With those, accentText can check each candidate against every ground and against Chip::capsule(colour, ground). That means including Chip.h here. The shades path is unchanged; I only move it up as an early return. If no step passes, the walk ends at the text colour. The test should render a real chip over each desktop palette, sample a capsule pixel beside the text, and assert at least 4.5 contrast against it. It should also check that the colour does not walk further than needed.